The shared test support header is written only for the headless console's tests. It covers the simulator, the console's properties, PNG and JSON reading, and scratch files. The desktop (Qt host) tests now need more than that. They have to wait, with a time limit, for things that only happen while Qt's event loop is running. They also have to start real programs with an adjusted environment, read what those programs wrote, and make sure no child process is left behind. Each test should not build these pieces on its own, so the shared support should provide them for all of the host's tests.

Right now the header gives tests a simulator set up for a console, the console's properties for it, PNG files read back through libpng, JSON lines read with Qt's parser, and scratch files. It has no way to wait for anything. The menu bar drawing checks are leaving the artwork unit tests and moving into desktop tests that run the real widget, and those tests, along with any that launch the host binary, need waits that keep the Qt loop turning and a way to manage child processes. I will put these next to the existing helpers and change the header comment so it describes the Qt host's tests as a whole instead of only the headless console.

For waiting, I want a loop that checks a condition, calls QCoreApplication::processEvents for a few milliseconds, and sleeps a little between checks. The other option is a nested QEventLoop with a timer. That gets awkward when the condition is not tied to any signal, and polling is simpler to reason about. When the deadline passes, the function should return the condition's final result, not a plain false, so a condition that becomes true right at the limit still counts as a pass. A 10 second default is long enough for slow CI and still keeps a hung test bounded.

For child processes, I will use fork and execv directly instead of QProcess. QProcess depends on the event loop and on Qt's own child handling. A plain pid lets a test send signals and call waitpid without involving Qt, and it also lets us see the exit status from a signal. The waiting function polls waitpid with WNOHANG until a deadline. It returns the exit code, or 128 plus the signal number when a signal ended the child, or -1 when the child is still running. It also returns -1 when waitpid fails, for example if the child was already reaped. That is a bit ambiguous, but callers only use -1 to mean "not cleanly ended". Stopping a child sends SIGTERM, and if it has not ended after 5 seconds, SIGKILL followed by another wait, so no test can leave a process running. The program-wait helper combines the two: it waits up to the caller's timeout, and if the child is still running it stops it and still returns -1.

There are some edge cases in the child after fork. Standard input should come from /dev/null, so a program that reads it sees EOF and does not hang. Output and error go to the named files, created 0600 and truncated, or to /dev/null when the path is empty. Environment entries containing '=' are set with putenv, and the string must be heap-allocated with strdup, because putenv keeps the pointer. Entries without '=' are removed with unsetenv. If execv fails, the child calls _exit(127) so it does not run the parent's gtest teardown in the forked copy. A fork failure comes back to the caller as -1, and both the stop helper and the program-wait helper treat a pid of 0 or less as nothing to act on.

I also need a small helper that reads a whole file as text and returns an empty string when the file cannot be opened, so tests can check what a program printed to its output or error files.

For tests, a program that exits with a known code should come back with that code. A program killed by a signal should report 128 plus the signal number. A program that outlives its timeout should get -1 and no longer be running afterwards. The environment changes should be visible from inside the child, and the output file should hold what the child printed.